Several loan cases in the settlement tests check a settled employee's stored final pay only by comparing it with what the final-pay calculation gives now. That confirms the settlement is consistent with the loan's current state, but not that the amount is right. A fault that shifts both the stored value and the recomputation by the same instalment would still pass. Each of these checks should also be able to state the exact final pay expected, and the existing loan cases should state it, so a wrong deduction in the settlement month fails the test.

In prestamoDeUnEmpleoFiniquitado, a "vigente dd/MM/yyyy" step loads the settlement of that date with LeeFiniquito. It checks that the settlement exists and is no longer porGuardar, then compares f->liquidoSueldo with LiquidoFinalFiniquito(h.rut, d). Both sides come from the same calculation path. If that path deducts the wrong instalment, or none, in the settlement month, the stored and recomputed values agree and the step passes. The "liquido n" steps pin the working month's pay, but only some rows use them. The mid-month row "cambiado con un finiquito a mitad de mes" has none, so nothing there fixes the final pay's actual value.

I will let "vigente" take an optional amount after the date. When the amount is present, liquidoSueldo must also equal it. Without it, the step behaves as it does now. I prefer this to adding "liquido" steps around every "vigente". "liquido" reads h.liquido(), which is the working month's pay. For a settlement in the middle of a month, that is not obviously the same figure as the settlement's final pay of 20 days. Binding the number to the settlement's own stored field says what is meant. The comparison with the live calculation stays, so a stale stored value is still caught.

Parsing has to change with it. The date is read as p.section(' ', 1), which returns everything after the first space. Once an amount follows the date, that string would carry the amount into Historia::fecha and the date would not parse. I will take only the second field with section(' ', 1, 1), and read the amount from section(' ', 2) only when it is non-empty.

Next I work out the amounts for each row and annotate them. "cambiado en el mes del finiquito" stores 212,880 before the change and 209,880 after, matching the "liquido" steps already beside it. In the mid-month row, the comment should spell out the final pay of 20 days: 200,000 − 22,880 − 14,000 − 1,200 − the 30,000 of 01/3 = 131,920. After the change to 120,000 in 4, 01/4 is also 30,000, so the expected value stays 131,920 both before and after the re-settlement. "cambiado tras el finiquito y un nuevo ingreso" and "cuota movida fuera del mes del finiquito" expect 212,880. "eliminado tras el finiquito" goes from 212,880 to 242,880 once the loan is gone. "préstamo nuevo en el mes del finiquito" goes the other way, from 242,880 to 212,880.

Two edge cases need care. Rows that keep a bare "vigente" must still work, so the amount check is conditional. A settlement re-done after "borra" and "finiquito" must carry the new amount, not the old one. Listing the expected value on both sides of each refusal-and-redo makes that explicit. Otherwise a settlement that kept its old final pay after its loan changed could pass as long as the recomputation drifted with it.

What the test should pin down is the settlement's stored final pay as a literal number in every loan row, both before and after the change is attempted or redone. It should still agree with LiquidoFinalFiniquito, so the final pay is checked for consistency and for correctness. The step's header comment also needs updating to document the optional n.